The screenshot run for the bulk-update confirmation is unreliable. After the run toggles the theme and goes back to the home page, it still uses the home view it found earlier, even though the pages are rebuilt on every visit. It also accepts a confirmation dialog that was found but never became visible. In the composite image, a dialog that the offscreen platform leaves at an edge can be drawn in the wrong place. The run should use the live home page, fail clearly when the confirmation does not appear, and centre such dialogs correctly.

In each variant, `main` switches theme when the variant calls for it, navigates to `HUB::HomePage`, selects miners and clicks `updateButton` on `home`. That `home` was looked up before, and the hub builds its pages afresh on every visit, so the pointer probably refers to a page that is gone. I'll look it up again with `findChild<MinerQuarnOSView *>()` after `settle()`. I'll also wait up to 5000 ms for `isLoaded()` and fail with a plain message if it never loads, so a slow build doesn't look like a missing button. The confirmation wait has a similar gap: it ignores the result of `QTest::qWaitFor` and checks only `dialog`. A dialog that exists but never shows therefore slips through. I'll keep the boolean and fail on it.

In `saveComposite`, the current rule centres an overlay when either coordinate is negative, or when it sits exactly at 0,0 and is a window that isn't a `QTipLabel`. A dialog left on one edge, with x or y equal to zero but not both, is drawn there instead of centred. I'll reverse the test: an overlay counts as placed only if it is a tooltip, or if both coordinates are strictly positive. Everything else is centred. That also means a tooltip keeps its reported spot even when it is negative, and a non-window overlay at 0,0 is now centred. Both are acceptable for what the tool captures.

For the dialog to look right, the confirmation labels need a minimum width of 420 so the question fits on one line. The stop button also needs visible text, which stays in English for now. A test should check that the stop button reads "Stop", and the run should produce the bulk-confirm image with the dialog centred.